Callers have to remember to register the catalogue entity classes before any preset or destination object is made. Today that means scattered manual calls in the app delegate, the seeder, the import functions and every test setup. Creating these objects should just work without that step, so a forgotten registration can no longer break anything.

Right now CatalogueSeeder's constructor calls registerCatalogueEntityClasses(), and it includes model/CatalogueEntities.h only for that. The same defensive call appears in several other places: AppDelegate's constructor, with a comment saying it must run before the store makes any preset or destination object; importPreset, importDestination and installBuiltinPreset; and the SetUp of the store, importer and media item tests. Some of those tests also call MediaItem::registerEntityClasses(). Registration is ordering-sensitive global state that each entry point has to guard on its own. That is fragile, and a new caller can easily miss it.

I want registration to happen on its own, before any store or context can create these entities. My guess is that this ties in with the store stack or entity setup, and that still needs confirming in the store code. Once that holds, the seeder constructor shrinks to member initialization and drops the include, and the other call sites go away too. A test should build a fresh StoreStack without any manual registration and check that presets, destinations and media items can be created, saved and reopened.